The text descriptions stored next to each bond's codes (nationality, schooling, race, admission type, CBO, work municipality, salary type, bond type, dismissal cause) are produced in two unrelated ways. The bond form copies whatever is in its description boxes, cut to various lengths, while the file loader keeps its own hand-written pairing of code columns, description columns and reference tables. These can drift apart. Every path should fill descriptions the same way, from one shared definition.

Today `CargaTe8::Impl` builds `descricoes` from a literal list of nine `DescricaoVinculo` entries. Each entry pairs a code column from `col(...)` with its description column and a `Descricao` over a `TabelaRef`. The bond form does something else: it writes `TxtRaca`, `TxtCBO`, `NoMunicipioTrabalho` and the rest straight from its edit fields through `primeirosCaracteres`, using lengths that differ between fields. So the same record can get different description text depending on whether it was typed in or loaded. Any new column would also have to be added in several places by hand. The establishment form has the same problem with `TxtCnae` and `TxtNatJur`.

I will move the pairing into a shared list in `core/store/Descricoes.h`, `DescricoesVinculo()`, whose entries carry `codigo`, `descricao` and `tabela`. The loader loops over that list instead of keeping its own copy. The forms stop writing the description fields themselves and call `PreencheDescricoes` against the reference tables. A single list is better than just fixing the two copies to match, because the loader and the forms can then no longer drift. The shared list must keep the existing column names exactly, including the odd spelling `TxtAdmisao`. Since I now fill the vector with `push_back` rather than assigning it, I call `clear()` first so that binding the columns a second time does not add duplicate entries. A test should load a file and save the same bond through the form, then check that both give the same description columns, and that there are still nine bond pairs.